The restore scenario in the GUI walkthrough ends by saving through Exit, so opening a file from the File menu's recent-file list, which prompts to save pending changes first, is never exercised. The run should cover that path and capture the window and menus afterwards.

Right now Restore accepts the recovery question, grabs and dumps the restored window and its menus, then calls WithModal around Exit() so the "save-question" box is answered Yes on the way out. That is the only place the save prompt gets driven, and opening a recent file never runs at all. I can have the same save question raised by triggering action_RecentFile2 instead. There is unsaved restored content at that point, so opening another file should ask to save first, and Record answers Yes just as before. The comment above Restore needs updating to say the save now happens on the recent-file open.

After the open I want a screenshot ("recent-opened") and a menu dump ("menus-recent-opened"). Those should pin down that the second recent file really loaded and how the recent list reorders. Then a plain Exit() should close without a prompt, since the buffer was just saved. I still need to check that a second recent entry exists after the earlier steps, otherwise the trigger finds nothing.